In the object diagrams window, the "Надпись диаграммы:" caption is a plain label with no tie to the combo box beside it. Clicking it or using a mnemonic does not focus the combo box, and screen readers do not announce the caption with the control. It should behave as the combo box's proper buddy.

In the ObjectDiagramsWindow constructor, the top grid puts a bare QLabel at cell 0,0 before m_labels exists, so nothing associates the text with the combo box. Keyboard and accessibility users lose focus forwarding and the accessible name. The project probably already has a buddyLabel helper in widgets/buddylabel.h that builds a label and sets its buddy. I would rather reuse that than call setBuddy by hand here, so this caption matches others that use the helper. That means including the header and creating m_labels before the label, because the helper needs the widget to exist.

The grid position and the combo's own cell at 0,1 spanning three columns stay the same. I still need to check whether the helper adds an ampersand mnemonic or leaves the text as it is. A test should check that the label at 0,0 has m_labels as its buddy.